When a save fails and the user keys the same record again, for example after New or by picking it from a lookup, the window keeps showing the values that were typed and never stored. It should reload and show what is actually stored, so users are not misled into thinking their edits were kept.

Today `assignKey` returns early when the new key value equals the current one, unless `m_spec.reloadSameKey` or `m_loadFailed` is set. After `SaveData` fails inside `runSave`, nothing marks the record as out of step with the database. So entering the same key again counts as "no change", and the unsaved typed values stay on screen as if they were the record. I'll track a failed save on the engine. I'll set it when `runSave` fails and clear it on a successful save and in `loadWhere`, next to `m_loadFailed`. `assignKey` then also reloads when that failure is set. Reusing `m_loadFailed` would mix two different causes, and forcing `reloadSameKey` would reload on every re-entry.

Tests should pin this down. In the branch master, rename stored branch 000041, let the save fail, press New, and enter 000041 again. The name box should show "OLD BRANCH", and the database should still hold it. The existing window2 test expected the typed return ("RENAMED") to survive being picked again. It has to flip: the pick shows "STORED", and the test retypes the values before the save that succeeds.